When a category create's answer is lost, the expense editor keeps its idempotency key for a retry. That key is not tied to the signed-in business. If someone signs out and a different business signs in, a retry could replay the first business's create under the new account. Kept keys should belong to one business only.

Today ExpenseEditor builds its own RetryKeys as a default member, `std::make_shared<RetryKeys>()`. It has to live as long as the container so a sheet opened again finds the pending keys. Because the container outlives a sign-in, those keys outlive it too. Nothing ties them to an account. A later business could reuse a key that was made for another, which is probably wrong on the server side. Clearing the keys inside the editor on sign-out would mean the editor watching auth state itself.

I would rather inject the store. The constructor takes a `std::shared_ptr<RetryKeys>` with a default fresh instance, so other callers and tests keep working. makeExpenseEditor passes `makeAccountRetryKeys(c)`, which I expect is the account-scoped store. Its exact behaviour when the business changes still needs a look. A test should pin down that a key kept for one business is not replayed after another signs in, and that reopening the sheet for the same business still reuses it.